The tree vectors on an equation record are reached only by position: nested groups, an "extra" array and a "perregion" array, so that code like the per-region lookup reads "groups[0][0]" with no hint of its meaning. That is hard to follow and makes it easy to miss a vector when adding or freeing one. Each vector should be reachable by a name that says what it holds, with lookup and cleanup behaving as they do now.

Today eqns_find_equation_tree returns e->tree for region 0. For any other region it indexes into e->groups[0][0], returning nullptr when the region is beyond its count. eqns_free_0 walks every entry of groups, then extra, with trees_free_1, and then every perregion entry with trees_free_2. Once the equation record names its members instead (steady, source, volume, surface, timeint, the two spare slots, upwind, diffusion, velocity, upspare, and the jacobian sets voljac, surfjac, timejac, sparejac, upjac), those loops no longer compile. The lookup becomes a read of e->steady, which I take to be the vector that groups[0][0] stood for.

For the free path, I could write one call per member. I would rather loop over a brace list of member pointers: one list of treevector pointers for trees_free_1 and one of treevectors pointers for trees_free_2. That keeps every member visible in one place and needs <initializer_list>. Both spare entries must be in the list. I still need to check that the named members in the header cover exactly what groups, extra and perregion held, so nothing goes unfreed. Other users of the old arrays probably need the same renaming.

A test should free a fully populated equation without leaks. It should also pin the lookup: region 0 gives the tree, a region up to the count gives its entry, and a region past the count gives nullptr.